The socket and test sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Small functions are sometimes squeezed onto one line and sometimes not. Include blocks are grouped unevenly. This makes reviews noisier and lets every edit drift the style further. I want the loopback socket code for Windows and POSIX, the test networking helpers and the auth tests reformatted to one house style: lines within the column limit, function bodies on their own lines, and stable include grouping. Behaviour must not change at all.

Today the Windows loopback socket file has several lines that are too wide. The `WSASocketW` call in `new_listener_socket` and the `setsockopt` call with `SO_EXCLUSIVEADDRUSE` in `claim_address` are examples, and so is the long chained condition in `listen_on_loopback` that runs `claim_address`, `bind`, `listen`, `set_nonblocking` and `getsockname`. Short wrappers such as `accept_connection`, `close_socket`, `shutdown_sending`, `send_some` and `recv_some` are written as one-liners, while `would_block` and `set_nonblocking` span several lines. The POSIX counterpart and the two test `net` helper files show the same mix, and the Windows auth test has long `EXPECT_EQ`, `DeviceIoControl` and `setsockopt` lines.

I want to apply one formatting pass across all of these files rather than hand-edit the worst lines. The wrapping points should match what the formatter produces, so the code stays stable under future runs. Wrapping at about 100 columns lets the long conditions break after `||` at natural points. Forcing every function body onto its own line removes the mixed style among the small wrappers. Hand-editing only the Windows file would leave the POSIX twin diverging, and those two files are meant to read side by side.

Include order needs care. In the Windows file, the project's win32 header comes right after the `_WIN32_WINNT` define and before `winsock2.h`. I put a blank line after it so the formatter treats it as its own block and never sorts the system headers above it. The Windows headers probably depend on whatever that header sets up. The test file gets the same kind of separation before `winioctl.h`. In the POSIX file, `<cerrno>` ends up after `<unistd.h>`. That is harmless because it has no ordering dependency, but I still need to confirm the formatter's include rules produce that order consistently and don't keep moving it.

Two rewraps need a closer check so that meaning is untouched. The HTML page literal in the auth test gets split into an extra adjacent string piece. Adjacent literals concatenate, so the text must stay identical, including the space before "return". The `for` loops whose bodies move onto the next line keep a single-statement body without braces. That is still correct, but I'll make sure no statement accidentally falls outside the loop. The conditional-assignment expression in `parse_reply` only breaks after the `=`, so it is unchanged.

Nothing functional changes, so no new test is needed. The existing socket and auth tests on both platforms should pass exactly as before, including the exact port-busy message comparison. The most useful guard is a format check that fails when these files drift from the style again.